The library's C++ namespaces are nested deeper than they need to be. Examples are `python::awaitable`, `evm::wallet`, `evm::signer`, `bridge::layerzero` and `mev::share`. Call sites have to spell out long qualified names such as `evm::wallet::Receipt`. Flatten each of these into its parent namespace so shared types read simply and consistently across modules.

Right now this file lives in `kelvo_defi::python::awaitable`. It turns a finished `CallState` result into a Python object, and the receipt case matches on `evm::wallet::Receipt`. The matching header declares `Value` and `adapt` in that same nested namespace. Across the project, `evm::wallet` and `evm::signer` are being folded into `evm`, `bridge::layerzero` into `bridge`, and `mev::share` into `mev`. Those sub-namespaces add qualification noise but no real separation.

So I move this file's opening and closing namespace to `kelvo_defi::python`. The receipt alternative in `to_python` becomes `evm::Receipt`. The header's variant and namespace change in the same step so the types still line up. None of the logic changes, including how the receipt tuple is built. Name clashes are the risk when merging into `python` or `evm`, because helpers such as `to_python`, `start`, `raise_to` or `give_back` could collide. I need to check that. Every caller that still writes `awaitable::` or `wallet::` also has to be updated. A clean build, plus the existing test that a transfer returns the (tx_hash, block_number, status, gas_used) tuple, should cover this.